Every download today waits the device's described timing for each cycle. Users want a Chip menu option for fast timing, where each cycle waits the device's maximum at 4.5–5.5 V. The option's tick should be remembered between sessions. The run's log should state when fast timing was used, and leave the described run's log unchanged.

FormCreate restores only one ticked menu option today, checkBeforeWrite_, from its setting. btnGoClick then builds a request from the ticked step boxes and calls PlanRun and farm_->btnGoClick without any timing choice, so every run uses the described timing. I will add a fastTiming_ member. Its menu handler will mirror CheckBeforeWriteClick: toggle the value, set the tick and write "1" or "0" under kFastTiming. FormCreate will read it back right after CheckBeforeWrite. Copying that toggle pattern is simpler than inventing another persistence path.

In btnGoClick I will set request.timing from fastTiming_ to RunTiming::Fast or Described. I will also pass the same value to farm_->SetTiming before planning, so the plan and the farm agree. The rest of the run should probably stay as it is.

The start-up test's expected reads gain "read FastTiming" after "read CheckBeforeWrite". A new test should pin down three things. The fast log adds one "Fast timing, the maxima" first line and otherwise equals the described log. The setting persists across a restart. Toggling the option off writes "0".